Disarming the controller does not finish any homing that is in progress. An axis that was homing stays marked as homing after the disarm, so it is neither completed nor dereferenced. The configured control inputs that homing switched are also not brought back. Disarm should end every pending homing cleanly, so the host and controller agree afterwards.

Today ResetAfterDisarm only carries a placeholder comment for homing. It says axes still marked as homing will be completed and dereferenced "once homing exists". It also lists the homing marks among the things to clear beside the probe state. Homing is now becoming a real part of ControllerInstance: a HomingCycle member replaces the bare homingAxes mask, the tick gains HomingTick and ApplyHomingControlInputs, and MSG_HOME_AXIS dispatches to HomeAxisRequest. So disarm needs to reset that state. If it doesn't, an axis that is mid-homing keeps blocking motion streaming after the disarm, and its control inputs stay switched.

Rather than clearing the homing fields inline here, I call a single ResetHoming(instance) from cycles/HomingInstance.h. That keeps the homing logic together: completing and dereferencing each axis, with the "Homing flag cleared for Axis %d" message. The disarm's cleared packet should bring back the configured inputs, so I don't need to restore them separately here. I also trim the later comment so that only the probe state is still pending. A test should disarm while an axis homes and then check three things: the axis is reported as cleared, homing no longer blocks streaming, and the inputs return to their configured values.